Two benchmark or test files that build synthetic spatial-regression problems each carry their own copy of the same machinery: a splitmix64 random generator, a problem struct holding y, X and W, the scattering of points in a 100 × 100 square, the three regressors and the response with a 0.5 spatial effect. Only the way the weight matrix is built really differs between them. The copies can drift apart, and fixing one does not fix the other. I want the shared data generation to live in one place and each file to state only its own weighting rule. The generated data should stay exactly the same as today.

Today this file declares its own Problema with y, X (three regressors, no intercept) and W, plus a Sorteio class. Sorteio is splitmix64 giving a 53-bit uniform in [0, 1) and a normal made as the sum of twelve uniforms less 6. Monta seeds it with 20240 + n and draws n point pairs in the square. It fills W with 1/d for every other point with d > 0 and d <= corte. It then draws X column by column for each row and forms xb = 10 + 2·x1 − 1.5·x2 + 0.8·x3. Finally y(i) = xb(i) + 0.5·(W·xb)(i)/rowsum + noise, with the spatial term left at zero when the row sum is zero. The other file does the same with seed 777 + n and weight 1 on the six nearest neighbours. The only real difference is the W-filling loop.

I plan to use a shared ProblemaSintetico type and a MontaProblema(n, seed, fill) builder. Each file passes a lambda that receives px, py and W and writes only the nonzero weights. The local alias Problema = ProblemaSintetico lets Dados and the rest of this file compile unchanged. I could instead move only Sorteio into a shared header. That would still leave two copies of the X and y generation, which is the part most likely to drift, so I would rather share the whole generator. A callback is the natural seam because the W loop is exactly what varies between the files.

The main risk is changing the data without noticing. The builder has to resize W to n × n and zero it before calling the lambda, because the lambda only writes entries. It also has to keep the draw order: the points first, then X in the same row-major order, then one noise draw per row. Otherwise the same seed gives different numbers. For y, this file row-normalises with a guard for empty rows, while the other divides by 6. For the six-neighbour matrix every row sums to 6, so a row-sum normalisation with the zero guard should reproduce both. I still need to check that the shared version really does this. Rows with no neighbour within corte must still get no spatial term rather than a division by zero.

The lambda captures n and corte by value and uses zero-based px/py with one-based W indexing, as before. The seed expressions stay the same, now written with std::uint64_t. This file still needs its cmath and vector includes. The header that declares the new type and builder has to be included here and in the other file. Any include that only Sorteio used may become unused.

To test this, I would fix a small n and compare y, X and W against values recorded from the current code, or a checksum of them, for both weighting rules. Any benchmark or test outputs that depend on these estimates should come out the same as before.